When a terminal sends arrow, Home/End, Insert/Delete, PgUp/PgDn or F1–F10 in the cursor-key mode its description does not name, the keys are silently lost. This happens before keypad mode takes effect, or on terminals that ignore it. Those standard sequences should still work as keys, and any other unknown sequence should still be dropped.

Today, when ncurses leaves a sequence undecoded, KeyDecoder's State::Csi swallows the parameter bytes 0x20–0x3F and simply returns on the final byte. State::Ss3 does the same for ESC O plus a printable byte. So ESC [ A and ESC O A vanish instead of becoming Up. The fix is to collect the CSI parameters in a new member, parameters_, and clear it when ESC [ arrives. On the final byte, the parameters and the byte are mapped to a PC key. SS3 reuses that mapping with empty parameters. I don't try to guess modifiers: anything after a semicolon other than "1" gives no key. Keeping the existing drop path means unknown sequences are still never read as Alt+[ and digits.

Tests should pin down several cases. ESC [ A and ESC O A give Up. ESC [ 3 ~ gives Del. ESC [ 1 ; 1 H gives Home. ESC [ 1 ; 5 A gives nothing. A sequence cut short by a control byte still replays that byte. The header comment also needs updating.